Two tests that run two copies of the program side by side begin with the same sequence, copied word for word: both copies open the workbook on page 2, copy B's box is checked, copy A adds ", and A's" to the answer and stores it with Next, and the stored value is checked. Only the expected text differs. Any fix to this opening must be made twice and can drift between tests. I want the sequence written once and shared, and a failure in it must still stop the test before it goes on to copy B.

Each test starts a zero-delay timer whose lambda holds a scope guard that exits the event loop with 7. The lambda then opens the workbook in `a` and `b`, compares `b.main.txtAnswer()` with the text both copies show, activates A's main window, waits for A's answer box to take focus, types ", and A's", clicks `cmdNext`, and compares `stored("Page2")` with the result. The first test spells the text out as "as both showed it"; the second uses `shown` and compares the stored value with `fromA`. After that, both tests activate B and go on differently.

I want a free function that takes both `Forms` and the shown text and runs this sequence. It must return void, because `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` expand to a bare `return` on failure and only work in void functions. I could make it return bool and hand-write every check, but then I would lose the file names, line numbers and messages these macros report. The catch is that a failed check returns only from the helper, not from the lambda. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The scope guard still runs on that return, so the loop still exits with 7 and the test does not hang.

The helper computes the expected stored value as `shown + ", and A's"`. In the second test I replace the comparison with `fromA`, which is probably defined as exactly that. I still need to check that definition. I also need to check whether `fromA` is used again later in that test. If it is not, it becomes an unused variable, and I should drop it or keep a use for it. The helper belongs near `focused()` and before `allowedActions`, since it calls `openWorkbook`, `activate`, `focused` and `stored`, and those must be declared above it.

Behaviour must not change. Both tests should pass as before. If any step in the shared opening fails, the test should report that failure at the helper's own line and stop there, without activating B or typing into it. Its exit path through the scope guard should stay as it is.